A sandboxed run can only enforce a filesystem policy that someone writes by hand. We want a learning mode that runs the command, records which files it opens, creates, removes, renames, links or executes, and lets all of those calls go through. The recorded files then become a draft policy. That way users can start from what the program really touches instead of guessing.

Today `build_filter(kernel_pin, guard_metadata)` adds notify rules in only two cases: the per-row table, where some rows trap only when a destination is given, and the metadata calls. File opens and their relatives stay in the kernel, and the supervisor never sees them. For a learning run, the filter itself has to send those calls to the listener. I'll add a third flag, `observe_files`. When it is set, every number in `observed_calls()` gets an unconditional SCMP_ACT_NOTIFY rule with no argument filter, since in learning mode every use counts. I put this block after the table loop; a failure reports the syscall number, where the table's errors report the row's name. The flag defaults to false in the header, so existing callers are unchanged.

The supervisor derives the flag from `observed_files != nullptr`, and its loop answers observed calls with Continue, checking them before the metadata branch. I still need to check whether an observed number can also appear in the table or the metadata set, because libseccomp may reject a duplicate rule or merge it. A test should pin down two things: the filter builds with the flag both on and off, and an observed open is recorded and still succeeds.